Date fields need to work with a calendar. When a user opens the calendar from a field, it should start on the date already typed there, and a date picked in the calendar should go back into the field in one fixed style. Users type dates loosely: day, then a three-letter month name in any case, then an optional two- or four-digit year, separated by dashes, slashes or spaces. Text that is not a real date in a sensible year range must be refused rather than guessed at.

I want a small, pure pair of operations in the client's screen code. One reads a field's text as a date, returning nothing when the text is not a date. The other writes a date back as text. Keeping them apart from the widget code lets me test them with plain strings in the same place as the other field-text tests, such as the 1022-character trimming in normalise_field_text. A result type with year, month and day, compared with an optional, keeps the expectations readable.

The reading rules need care. Leading and trailing spaces are allowed, and so are spaces around a dash or slash. The month must be a full three-letter abbreviation in any case, so "fe" fails and "January" is accepted. A day-first order is required, so "feb 3" fails. Trailing junk such as "24x" fails. The day has to exist in its month, so 32 January and 29 February 2023 are refused while 29 February 2024 is accepted. Years must fall within 1900 to 2100. A two-digit "24" means 2024 and "99" means 1999, and I still have to choose where the pivot sits between them. A missing year gives 2000. Only the first 29 characters are read, so junk past that point is ignored. That limit should be pinned down in a test with padding, because it is easy to lose.

Writing is simpler: the day with no leading zero, the upper-case month abbreviation and the four-digit year, joined by dashes, as in 7-JUL-2025. The tests should cover each refusal, the century handling, leap days and both formats. Wiring the calendar into field input probably needs a look separately.